Splitting a large text file is slower than it needs to be, mostly for UTF-8 files kept as UTF-8. The file is read in full just to learn its line ending, even when the first CR LF already settles it. Every byte is checked as UTF-8 again although encoding detection has just scanned the whole file. Each line, and each line break between lines, goes to the part file as its own small write. Splitting should do less reading, checking and writing, while every part file keeps exactly the bytes it has today.

Today `Survey` walks the whole source through `ForEach`, and the callback cannot stop it. `TextSurvey::Add` counts units on every stretch even when the caller only wants `LineEndsOf`, which happens in `SeparatorsFor` and `CutByLines`. On the UTF-8 path, `Utf8Source` builds a fresh `Utf8BlockCleaner` that runs a census on every stretch. That happens even when `DetectFileEncoding` has just run `LooksLikeUtf8File` over all the bytes. `SplitPart::Append` on bytes writes each span at once. The line cutter also puts a `kCrLf` constant between lines, so the output can never be one run of the source.

First I want the take callbacks to return whether to go on, and each source to honour that. `Utf16Source` will stop when take says no. `Utf8Source` will stop as soon as one stretch is refused. `RawSource` will return take's result for non-empty blocks. `TextSurvey` gets a `countUnits` choice and a `WantsMore` that stays true while units are counted or no CR LF has been seen, since once a CR LF is found nothing later changes the answer. `CutEvenly` still needs the count, so it asks for units, and the two line-end callers do not. I prefer this to a separate line-end scanner because the survey already holds the CR and CR LF logic. `Cut` always returns true from take, so there `ForEach`'s result still only says whether the source itself ran to the end, probably as before.

Second, `DetectFileEncoding` takes an optional `bool*` that says whether the whole file proved clean UTF-8. It is written only on the branch that calls `LooksLikeUtf8File`, after a full census. A mark, a UTF-16 guess or a short file leaves it false, and so does a read failure. When the user names the encoding, `clean` stays false and the cleaner keeps checking. `Utf8BlockCleaner` takes the flag, and `CleanStretch` returns the bytes unchanged when it is set. I need to make sure the cleaner's end-at-first-zero handling still works with this; that needs a look.

Third, `SplitPart` holds a pending span and grows it when the next bytes start where the previous ones end, writing only on `Flush`. `Here` must add the pending length. `RollBack` must cut back pending bytes when the point lies past what is flushed, and otherwise drop them and truncate the file. `Open`, `Discard` and the UTF-16 `Append` must reset or flush the pending span. The catch is lifetime: cleaner stretches stay valid only until the next `Clean` call. So `Cut` flushes after every `Feed`, and gathering only helps within one stretch.

To make lines actually adjacent, the line cutter remembers the CR LF that ended the previous line as a subspan of the text in hand and appends that instead of `kCrLf`. It must be cleared at the start of every `Feed`, because a span from the last stretch may point at freed bytes. A lone CR or LF ending, or a line end cut across stretches, falls back to `kCrLf`. That keeps today's output, since the joined bytes equal the constant.

Tests should pin byte-identical parts for even, line and separator splits on LF, CR and CR LF files, with and without a mark, and with a named versus detected encoding. They should also roll back across the pending/flushed boundary, as with trimmed blank runs. Further cases are a file whose read fails during detection, a zero byte in a clean file, and a survey that stops early on a CR LF while still reporting CR LF.